Several device readers reject answers the real panel and module actually send. The device does not always pad values to the width the emulator uses: a code count of "02", an ADC code of two digits, or a keypad lock of one digit is treated as no value. The outputs read also fails when the automatic control reports a state digit above 3. The programming code read fails when other characters follow its four digits. Pages then show nothing. These answers should be read as the values they carry, and out-of-range or malformed text should still be refused.

Today almost every numeric reader here goes through HexFieldOf or DecFieldOf, which demand an exact digit count as well as a maximum. isByteText wants exactly two hex digits. adcFields wants three per code, and ReadCodeCount wants one. ReadKeypadLock, ReadAutotestPeriod and ReadExitButtonPartitions want two, ReadMasterKey wants four and ReadSpeed wants one. The width is only the emulator's formatting habit. The device chooses its own width for these values, so a correct value in a different width is refused and the page gets nothing. The range checks are the part that matters, because they stop a bad value from being written back.

I don't want to loosen HexFieldOf and DecFieldOf themselves. Some answers really are fixed-width: a link-loss code of three characters and a siren duration of three digits must still be rejected, and ReadProgrammingCode still needs exactly four decimal digits. So I'm adding width-free counterparts next to them, HexValueOf and DecValueOf. Each takes one or more digits of its base, allows leading zeros and either letter case in hex, and takes a maximum. Empty text, a sign or a foreign character gives nothing. Readers whose width the device does not fix switch to these and keep their existing maxima: kAdcMax, 0xFF, 15, 23, 10, kPartitionMask, 9999 and 1. The network count and the history pointer in the other files get the same treatment. The pointer still requires its leading mark plus at least one digit.

The outputs answer needs its own rule. The first digit is the control type and the second the state. Under automatic control (control 0), a state digit outside 0..3 is something the device just leaves as it was. The page writes state 0 in that mode anyway. So I read the second digit as 0..9. If it is 0..3 I store it. If it is above 3 and control is 0, I set Control and leave outputs.State unchanged. By AT commands (control 1) the state is what the page shows and writes back, so a digit above 3 there is still a failed read. The answer must still be exactly two characters.

For the programming code, the code is the first four characters and must be four decimal digits. Whatever follows, "000" or anything else, is ignored. The answer must have at least four characters. "12" is refused, and so is "95A3FFF" because its first four characters are not all decimal.

Some edge cases must keep failing even with flexible width. A keypad lock of "4" is in 0..15 but below the 5-minute minimum, so the existing lambda still rejects it. An autotest of "018" is 24 hours, which is over 23. A threshold field like "+1E" carries a sign. A code count of "C" is over ten. An exit-button mask of "40" reaches a seventh partition. Very long strings of leading zeros should not overflow the parser; I'll make sure the helper stops accumulating or clamps once the value exceeds max.

The tests need to move with this. In the outputs cases, "05" becomes accepted with Control 0 and the state left at 3, and a new "15" case is rejected. The fields case "TwoDigits" now reads 1..5. The code count "02" reads 2. The rejection suite gains the keypad-lock, autotest, signed-threshold, non-decimal programming code and mark-only pointer cases. A new accepted-answer suite should check that each variant form is read as its value. The file header comment on rejected answers should also say that wrong width only counts where the device fixes it.